When a single sound is not claimed by any folder, the sound check reports it as "... belong to no folder", which is ungrammatical. The message should read "belongs" when exactly one sound is unclaimed and keep "belong" for several. This applies both to gaps between folders and to a tail at the end. Users read these problem reports directly, so the wording should be correct.

CheckSounds walks the folder ranges in order and tracks how far the sounds are covered. It reports a gap when a range starts past `covered` (capped at `n_sounds`). After the loop it reports any tail that no folder reaches. Both places build the text the same way: SoundRange of the start and count, followed by the fixed " belong to no folder". A count of one therefore gives "belong". I'll move that text into one small helper that takes the half-open range [first, end). It picks "belongs" when end - first is 1 and "belong" otherwise. Both call sites then use it, so the two messages cannot drift apart. Fixing each site inline would repeat the condition twice.

Callers still pass min(first, n_sounds) and n_sounds as the end, exactly as today, so the ranges reported do not change. Only the verb changes. The count is never zero, because both sites already require covered to be less than the end. A test should cover three cases: a one-sound gap between folders gives "belongs", a one-sound tail gives "belongs", and a multi-sound gap still gives "belong". The new RunCapturing test helper probably serves for checking that output.